The image decoder's PNG checks let through files it should refuse with a reason. A "CgBI" chunk placed after the header still switches the decoder to inflating a headerless stream. A crafted file can then pass the stream bound and cost seconds and a gigabyte of memory. Other files the decoder rejects silently get no explanation: an unknown critical chunk, a header that is not 13 bytes or lacks its checksum, and a malformed or misplaced transparency chunk. A second transparency chunk is read differently than the reference library reads it. Each such file should be refused with a clear reason.

Today the only guard against "CgBI" sits in png_data_refusal. When png_rows_size gives 0, which it does when the first chunk is not the header, the refusal says "its first chunk is not its header". That catches "CgBI" only when it comes before the header. The decoder takes that chunk wherever it stands, though, and then inflates the stream without its zlib header for as long as it runs. A "CgBI" after the header therefore slips past. The stream can be a zlib stream of exactly the rows and also a raw stream of a gigabyte, so it passes the bound on the stream.

I could special-case the name "CgBI". I prefer a rule from the format: any critical chunk, meaning its first letter is upper case, other than IHDR, PLTE or IDAT is refused. The new png_critical_chunk_refusal walks the chunks and stops at IEND, because the decoder reads nothing past it. This also gives a reason for the other unknown critical chunks the decoder drops without one. Chunk types can hold arbitrary bytes, so a small png_chunk_name prints letters as they are and any other byte as \xNN. I run this check first in decode_image_file. That way a "CgBI" ahead of the header is named for what it is, and is not reported as a missing header.

Because of that, the "not its header" reason moves into png_header_refusal. Today that function returns empty when the file is shorter than 26 bytes or the first chunk is not IHDR. It will instead say why. Either the first chunk is not the header, or the header's length is not 13, and the message gives the length it holds. Or the file ends before the header's checksum at byte 33, which is 8 bytes of signature, 8 of length and type, 13 of data and 4 of checksum. The depth and colour check then follows as now. In png_data_refusal, rows equal to 0 can then only mean the header gives no rows, so its message becomes "its header gives no rows" and its comment loses the CgBI story.

The transparency chunk needs its own function. It does nothing unless a valid 13-byte header is present. It tracks the entry count of the last PLTE, starting at -1 for none, and whether an IDAT has been seen. It refuses a tRNS in these cases: it is a second one; it comes after the compressed pixels; it appears for colour types 4 or 6; it is not 2 bytes for grey or 6 for RGB; it comes before the palette; or it holds more bytes than there are palette entries. The decoder already refuses all of these except the duplicate, without a reason. On a duplicate, the decoder keeps the last chunk and libpng keeps the first, so their outputs would disagree. Entries are length / 3 with integer division, so a palette of a length not divisible by three rounds down. The byte-count message uses "byte" when the length is one. Like the other walks, these rely on png_chunk_past_end having already confirmed that every chunk fits the file.

Outside this file, the public comment that lists the refusals needs the new cases. The fuzz oracle's strict libpng read should quit on checksum errors and read the chunks after IDAT with the info struct, so that a trailing unknown critical chunk counts against the file there too.

Tests should cover these cases:
- "CgBI" or another unknown critical chunk after IHDR, including one whose type has non-letter bytes, to check the \xNN naming.
- An unknown critical chunk after IEND, which must be accepted.
- IHDR lengths of 12 and 14.
- A header cut before its checksum.
- Each tRNS case: a wrong key size, alpha colour types, too many alphas, before PLTE, after IDAT, and a duplicate.
- A valid tRNS exactly as long as the palette, which must still be accepted.